Lines that the core hands to the GUI through its C logging entry point reach only the log file, while the GUI's own log lines also appear on standard error. Anyone watching the terminal misses the core's messages. Core lines should show on standard error too, and logging must never stall when nobody reads that stream.

Today `gui_log` ignores a null line and otherwise calls `writeLogLine` alone, so nothing the core logs reaches standard error. The GUI's formatted lines used to go to standard error by a blocking `writeStandardError` right in the caller. That call is now being replaced by `copyToStandardError`, which queues the text for a dedicated writer thread. Calling the old blocking write from `gui_log` would let a stopped terminal reader hold up whichever core thread is logging. So I use the same queued copy here, and standard error gets the line before the file does, the same order `emit` uses.

`copyToStandardError` takes a length, so I need `std::strlen` and `<cstring>`. I keep the null check as an early return. I think the queued writer adds the line feed that `emit` used to add itself, but I still need to check that. I also need to check how it handles very long core lines, because this path skips `shapeGuiLogText`. A test should call `gui_log` and settle standard error before and after capturing it. It should then check that the text appears exactly once with one line feed, and that a null pointer writes nothing to either stream.